In the stored communication settings test, three small structs, Stop, Parity and Baud, are declared one after another. Each has exactly the same two fields: the stored value and the value the window lists. The repetition adds noise and makes the table of combinations harder to read. Collapse it so the test says once what a stored/listed pair is. The tested combinations and the expected results must stay exactly as they are.

EveryDesktopCombination walks every stored port type against tables of stop bits, parities, bauds and ports. For each combination it checks what the window shows. The stop, parity and baud tables each get their own struct, and all three hold the same fields: a std::uint32_t stored and a std::int32_t listed. Only the name differs. So the loop variables carry three type names for one shape, and a reader has to check three declarations to see they match.

I'll use one struct, Listed, for all three tables and keep the table contents as they are, including the note that stored 1 is the "2" entry by index. The nested loops then bind each element as const Listed&. Port stays separate because its fields are C strings, not integers. A template or std::pair would also work, but a named struct keeps the .stored and .listed access in the loop body unchanged, so below the declarations only the loop variables' types need touching. The other test files are being tightened in the same spirit, with structs written on one line and duplicate checks dropped, so this fits that tidy-up.

Nothing about behaviour changes. The combinations, their order and the expectations stay the same, so the test should pass exactly as before. What it pins down is still the full cross product: type values 0 through 4 and 0xFFFFFFFF, each stop, parity, baud and port, and the listed value the window shows for each.